The live SNMP session tests repeat the same setup over and over. Every test that reads sysName spells out its full OID, label, syntax and access by hand. Every SNMPv3 test assigns the version, security model, level, user name, auth and privacy protocols and both pass phrases field by field, and the md5des and shades users are written out again in the simulated-device tests. This makes the tests long and lets copies of the same user drift apart. Each test should state only what is particular to it, and the users both agents know should be defined once.

Right now nearly every test in this file adds sysName with a two-line AddItem call: "1.3.6.1.2.1.1.5", label "sysName", SNMP_SYNTAX_DISPLAYSTR, SNMP_ACCESS_READONLY and a null pointer. The v3 tests are heavier. Version3WithEachSecurityLevelAndProtocol has its own V3Case struct, and its loop sets m_nVersion, m_nSecurityModel and six more members. The wrong-pass-phrase test, the unknown-user test and the engine-discovery test each write out the shades or md5des credentials again. The devsim test does the same with its own local Case struct, which leaves out the level and the privacy protocol. Nothing is broken, but the test code is far bigger than the intent behind it, and a typo in one copy of "shadesprivacy" would show up as a puzzling auth failure in a single test.

My plan is to put three small things in the shared test support, next to AimAtAgent and CodeOf. The first is a function that adds the sysName scalar to a var list. The second is a V3User struct with the same fields V3Case had: user, level, auth, authPass, priv, privPass. The third is a function that switches a session to version 3 with security model 3 and copies those fields across. The two users both agents know become named constants there, so this file and the devsim tests share one definition. The other cases in the per-level test (shaaes, md5only, plain) stay inline, since only this test uses them. Because they use the same struct, the array can mix the named constants with literal entries.

I could instead have added a fixture method on SessionLive. That would not help the plain TEST cases in the SnmpLayer suite, or the devsim suite, which uses a different fixture and its own Aim. Free functions in the shared helper header reach all of them.

There are a few edge cases to check. The unknown-user test first sets level 1 and "nobody" by hand, then loads kShaDesUser and overrides m_nPrivProtocol to 9. The helper sets the privacy pass phrase to "shadesprivacy", as the old code did, and the override has to come after the helper call or it gets overwritten. The expected -313 and "Unsupported PrivProtocol!" text stay unchanged.

Setting m_nVersion and m_nSecurityModel in the helper is redundant in the unknown-user test, which already set them, but it does no harm. In the devsim test, Aim(session, 3) probably already sets version 3, so the extra assignment should be harmless; that still needs a quick look. The old devsim Case had a fixed level of 3 and priv of 2, which match what the constants carry.

The sysName helper also has to keep the exact syntax and access, because RequestBuildingFailures builds its requests from that item before and after it sets the list's item type with SetItemType and expects -515. StopFromInsideACompletion copies the list into a second session, so it must still hold exactly one item.

These are test-only edits, so the check is that every test keeps its behaviour: the same error codes, the same expected values such as "snmpd-peer" and "KWR-5170", and the same sync and async coverage per user. I will build both test binaries to confirm the extern constants link. Then I will run the live suites with snmpd and the device simulator available, because those tests skip without them and a green run could otherwise prove nothing.